Writing a PC file to the medium reads the whole file into memory first. So a file far larger than the medium's free space can fill the PC's memory before it is refused. When it is refused for lack of room, the message names the PC path, although the medium is what lacks the room.

Loading also has a gap. Files whose medium names contain bytes outside the expected code page cannot be loaded. The copy on the PC is also named after the displayed name rather than the medium's actual name.

Both paths should refuse early and name things correctly.

Today `WriteOne` calls `ReadPcFile(file.PcPath, data)`. That function sizes the buffer from the file's recorded size, up to `INT32_MAX`, and reads it all. A file that cannot fit on the medium is still read completely, and only the later write would fail. The fix is to pass `FFlash.FreeBytes()` as a limit into the read. A file larger than that, by its recorded size or by what the read actually finds, then comes back as `feNoRoom` with no bytes kept. A file exactly as large as the free space still passes, because the check is strictly greater than the limit.

When the result is `feNoRoom`, I set the current file to the displayed name `file.Name` before returning. The error is about the file the medium would hold, not about the PC path. Other read errors keep naming the PC path.

In `LoadOne`, the current check is `IsLocalFileName(file.Name)` on the displayed name, and the PC file is written under that same displayed name. The medium name (`file.MediumName`) is what the load actually reads. I would rather derive the local name from it with `SafeLocalName`, which probably now lives in core/local_name.h, and refuse with `feBadName` when it is empty. That way a name carrying escaped bytes maps to a consistent PC name, with \xHH becoming %HH per the header comment. The name of a copy also stays tied to the entry actually read. `SetCurrentFile` and `WritePcFile` both take this local name.

Tests should cover the following:
- A file over the free space gives `feNoRoom` and reports the displayed name.
- A file of exactly the free space is written.
- A name with escaped bytes loads under its %HH form.
- A name that could reach outside the target folder, or has no medium form, gives `feBadName` before any read.